The rank axis of the size–rank graph always stretches to the next whole power of ten. With 150 ranks it runs to 1000, and most of the plot is empty. The point at rank 1 also sits right on the left frame. When there are only a few ranks, the axis carries one or two decade labels and is hard to read.

The rank axis should end just past the last rank, with a small margin at both ends, and stay readable for small inputs. The legend should also show the observed sizes' A value when it is known.

Today the constructor of GraphWriter builds ranks_ from decadesAround(1.0, rows.size()). The rank axis therefore always starts at exactly 10^0 and ends at the next power of ten at or above the row count. The grid, the ticks drawn through forEachTick, and the labels all loop over the integer decades of that DecadeRange. This causes two problems. Rank 1 lands on the left frame. Everything between the last rank and the next decade is dead space. The size axis is fine with whole decades, so I keep decadesAround there. I wrap its result in a LogRange of doubles so that both axes share one type.

For ranks I compute a continuous range. The span is the larger of log10(lastRank) and log10(2), so a single rank, or an empty input, still gets a readable width. I then widen it by kRankMargin, 0.025 of the span, on each side. A fixed pixel padding would also work, but a share of the logarithmic span keeps the scale consistent and the range independent of pixels.

Because the range no longer sits on integer exponents, looping over `lowest..highest` stops making sense. I want LogAxis to hand out its ticks instead, as a list of power-of-ten multiples with an exponent and a multiple, and optionally with the minor ones. The grid then draws only powers of ten strictly inside range(), never on the edges. Ticks keep the old rule: minor multiples appear only when decadeLength() reaches kMinorTicksMinDecade. On the rank axis I drop any tick with a negative exponent, since the margin to the left of rank 1 holds no rank. The LogAxis interface needs to change to match this, and that still needs checking against its other users.

Labels need more care. If fewer than two powers of ten fall on the rank axis, decade labels alone do not give a scale, so I also label the multiples. Take nine ranks: only 1 is a power of ten inside the range, so 2 through 9 are labelled as well. With fifty ranks, 1 and 10 are both inside, so only those two are labelled. Multiples are written as a digit followed by exponent zeros. The comment promises this only for ranks below 10, and that holds because the multiples are labelled only when at most one decade is present. The label helper takes a ready DecadeLabel rather than an exponent. Size labels still print only powers of ten.

The legend gains a fourth entry when the labels carry an observed A. A finite value is printed with three decimals; otherwise the entry reads "A not finite". That requires generalising svgNumber into fixedNumber(value, decimals), which keeps the rule that zero never shows a minus sign. Its buffer has to be large enough for any finite double in fixed notation. The block of left-out notes is positioned from the number of legend entries, so it moves down by one entry when the A line is present.

Tests should cover several cases. Rank 1 should lie inside the frame, not on it. No rank tick should appear left of rank 1. The rightmost point should sit just short of the right edge. Nine ranks should label 1 through 9, and fifty ranks should label only 1 and 10. A single row and an empty input should produce a valid picture. On the legend side, A should print with three decimals, a tiny negative value should print as "0.000", and a non-finite A should read "A not finite". The left-out notes should shift only when A is present. The size axis should keep its whole-decade bounds.